MessageBox can crash when the active window is going away. Sometimes the active window has been closed and is only waiting to be deleted. Sometimes it is deleted while the box is still open. Either way, the box should survive the first case, and in the second it should end as a cancel without crashing.

Today MessageBox builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and runs exec(). Suppose that window has WA_DeleteOnClose and is already closed. Its pending deletion runs inside the box's event loop and destroys its child, and that child is our stack object. The same thing happens when the owner is deleted outright while the box is open. Either way the box is destroyed twice.

I avoid adopting an invisible active window as owner: a small helper returns activeWindow() only when it is visible, and otherwise nullptr. That alone doesn't cover an owner deleted mid-exec. So I allocate the box on the heap and hold it through a QPointer. After exec() returns I delete box.data(), which is harmless when the pointer is already null. The exec result is captured before that. When the box was destroyed with its owner, the result should come out as not Ok, so the function answers IDCANCEL. I'd rather keep the active window as parent than drop parenting altogether, because that keeps the box positioned over it.

The test should pin down both cases: a closed delete-on-close window, where the box is clicked Ok and returns IDOK, and a visible owner deleted on a timer while the box is open, which returns IDCANCEL.